A screen whose layout is larger than the desktop's free area opens partly off-screen or under the panels. A screen that sets no position is placed wherever the window manager chooses. The options screens, which are kept minimised only to hold settings, clutter the taskbar while minimised. Wanted: oversized layouts are scaled down to fit the desktop. Unpositioned screens open centred in the free area. Positioned screens stay inside it. Those settings screens disappear from the taskbar while minimised but are listed normally when shown.

Today setLeft and setTop move the window straight to the twip position converted to pixels. Nothing is checked against the desktop. applyWindowSize resizes to the layout's client size plus the menu bar, however large that is. I'll give the header four things. A positioned_ flag is set whenever Left or Top is assigned, so I can tell a screen that was placed deliberately from one that never was. A placeWindow routine clamps the outer window, frame included, into the screen's available geometry. An unpositioned screen is centred there, but only before it becomes visible, so that a later move by the user is left alone. availableArea returns an empty rect on the offscreen platform, so headless runs keep the exact layout size. frameSize takes the larger of the layout's frame allowance and the real frame, because the window manager may not have framed the window yet.

Sizing computes one fit factor, clamped to the range 0 to 1, from width and height together. That keeps the aspect ratio, and a layout that already fits keeps its size. For the taskbar, I'll store listedWhenMinimized_ and listed_ next to the state. frmopt and frmaut call setListedWhenMinimized(false). Tests should check the offscreen path keeps the unscaled size, and that clamping keeps a positioned window fully inside a given area.